When two demo-data generations run at the same moment against a PostgreSQL server, both can count zero employees in PERSONNEL and each write a full demo set, leaving duplicates side by side. The second run should instead wait for the first to finish, then replace that data or refuse. This keeps the database from ending up with a doubled, inconsistent demo set.

Right now `generate` opens a transaction on the Vorta database, counts PERSONNEL and then either throws the "already has employees" error or goes on writing. On PostgreSQL a plain transaction does not stop a second session from doing the same count before the first commits. Both see zero and both insert. SQLite is fine, because its "begin immediate" already lets only one writer in. I am adding an exclusive lock, held until the end of the transaction, taken right after the transaction begins and before the count. That way the second run sees what the first committed. I use the dialect's `exclusiveLock` with a key of its own, distinct from the setup lock, and run it only when the returned string is non-empty, so SQLite is unchanged.

I considered a unique constraint instead, but that would not cover the whole set of demo tables being rewritten. A test should run two generations concurrently on PostgreSQL and check that the employee count equals one run's worth.